When the player holding the session's host part leaves before a network game starts, the remaining players never take over the host's part or the server's controls. After a game in which a player drops out, the survivors can end up back in the lobby with nobody on the server's page. The oldest player left, the one with the lowest session id, should become host and see the server's page, and the others a client's. The network test should check this for the survivors.

Today NetPlay1DeletePlayer removes the player from the list, posts the chat line and calls PlayerLeftSession, and it stops there. No one is promoted. Where the host has left and no game is running, I want the oldest remaining player to set GameMode to 1 and call ServerRightReceived, so the server's controls move to that peer. I take "oldest" from SessionHostId instead of inventing a new ordering, so every peer picks the same successor. The guard has to skip a peer that is already in mode 1 and must not fire while NetGameRunning, because the in-game handover works by other means.

To test this, the harness logs need two more facts. The session open line should carry the player's id from LocalPlayerId, and the game-over line should carry the lobby notebook's PageIndex, where 0 is the server's page and 1 a client's. ReadLog in the test parses them into Id and LobbyPage. LobbyPage defaults to -1, so a missing value shows up as a mismatch. Id comes from a new branch for the session open line. That branch comes before the " turn " check, though the session open line has no " turn " substring anyway. The header comment that describes the log format changes to match.

In the scenario with two survivors, the test compares the two ids. The one with the lower id expects page 0 and the other expects page 1. Checking both catches two bugs: both peers claiming the host, and neither of them doing so.